Turning raw samples into millivolts costs more than it should. Every sample passes through a few small conversion helpers, from the step test to the rounding for the text to the value of that text, and each is an ordinary out-of-line call. This happens once per value in the paths that turn samples into millivolt text or values, and those paths can run over very many samples. I want the common case of a scale a record can set to be as cheap as the arithmetic itself. Every result, whether thousandths, text rounding or double value, must stay bit-for-bit the same, including for unusual scales.

Today StepInQuarterThousandths, MillivoltThousandths, TextThousandths and ThousandthsValue are declared in this header and defined in the source file. A caller converting a sample therefore makes up to four calls for a few multiplies, a shift and a compare. The exact path for record scales, ThousandthsOfSteps, is already constexpr in the header, so the hot arithmetic is visible to the compiler. The calls around it are not. The step test runs once per value wherever a calibration changes often, so the scale cannot just be hoisted out of the loop by the caller.

I move all four bodies into the header as inline functions, with the same logic and the same comments on exactness. The only part that should stay out of line is the fallback for any other scale. It multiplies in long double, scales by 1000 and rounds with std::nearbyint. That is slow anyway, rare, and pulls in <cmath> behaviour I do not want spread across every includer. I split it into detail::WideThousandths(Steps, Scale) in the source file. The inline MillivoltThousandths computes D, tries the exact step, and calls the fallback only when the step is -1. The fallback must keep exactly the old order of operations: widen D and Scale, multiply, multiply by 1000.0L, then round to nearest, ties to even.

In StepInQuarterThousandths I replace std::floor(K) with a round trip through std::int64_t. The range test K >= 0.0 && K <= 4294967295.0 runs first, so the cast only ever sees a value that fits, and truncation equals floor for non-negative K. The results match the old test. A NaN scale fails both comparisons before the cast, a negative or oversized scale still gives -1, and -0.0 still gives 0. This also keeps the header free of a <cmath> dependency for the common path.

TextThousandths keeps its rounding to fifteen significant digits, which adds 5 and truncates to tens once the magnitude reaches 10^15. ThousandthsValue keeps its single division of an exact magnitude by 1000. Neither changes semantically. The source file loses those definitions, and callers need no change because the signatures are the same. The envelope code elsewhere probably benefits most, since it folds many values per decoded block.

Tests should pin that the results did not move. They should cover several K / 32 scales, including K = 0 and K = 4294967295, against known thousandths for positive and negative D. They should cover a non-record scale and a NaN scale going through the wide path with ties to even. Finally, they should cover TextThousandths at and just past 10^15 and ThousandthsValue near 2^53, so the inlined versions stay identical to the behaviour before.